LocalFileOutput::WriteAll has its own loop for partial writes, EINTR retries, short-write errors and file-position tracking, duplicating what the vectored write path already does. These paths should behave identically, so a fix in one cannot leave the other wrong.

Today WriteAll loops on ::write. It retries on EINTR and treats a return of 0 as ENOSPC. It advances m_filePos, data and size by each partial count, and reports failures through Fail("cannot write"). WriteVectors presumably does the same job for several buffers, so the single-buffer case is a second copy of that logic. I want WriteAll to wrap its buffer in one iovec and hand it to WriteVectors. Then EINTR handling, short writes and position bookkeeping live in one place. The const_cast is needed only because iovec's base pointer is non-const. The write does not modify the data.

The edge case is size == 0. The old loop simply returned true. If the vectored path sees zero bytes written, it would probably treat that as a full disk, so I return true early. I still need to confirm that WriteVectors updates m_filePos and uses the same Fail message. Tests should cover a zero-length write succeeding without error, a normal write advancing the file position by size, and partial or interrupted writes completing.